The test support code has its helpers scattered and copied around. Each test file writes its own deadline-and-sleep polling loop. The screen emulator lives under a different namespace and include path from the rest of the support code. Helpers like file reading and temp dirs come in through whichever header happens to carry them. We want each shared helper in its own support header, one polling helper used everywhere, and the terminal tests pulling in exactly what they use. That keeps the suite easier to read and change.

In this terminal test file, wait_sampling_cpu works out its own give_up deadline from steady_clock. It loops on game.try_wait() and records the latest process_stat for the pid. It sleeps 10ms between looks, which is the only reason <thread> is included, and returns false once now passes the deadline. Other files do the same by hand, with their own Clock alias, sleep interval and comparison direction. Some call TmuxSession::wait_until, so a polling helper already exists but sits inside the tmux class. I am moving it into its own wait_until header in testing_support so every caller uses one implementation.

Here I rewrite the loop as a predicate passed to wait_until with the same limit and a 10ms interval. The predicate returns true when try_wait succeeds. Otherwise it updates last and returns false, so the "last look before it was gone" behaviour stays. One thing to check is the exact deadline comparison in the shared helper. The old loop kept going while now was not past give_up. Whether the shared helper matches that at the boundary still needs a look, but a few milliseconds either way should not matter to these tests.

The file also uses read_file and TempDir, so it should include read_file.hpp and temp_dir.hpp directly rather than relying on tmux_session.hpp to bring them in. The VtScreen header moves under support/ and into testing_support, so the TinyOrThinTerminal test now builds testing_support::VtScreen. The existing tests should keep passing unchanged: quitting cleanly, output staying within KEPT_OUTPUT, and no moves off screen.